In the cylinder dial plots, the hour numbers come out badly. Numbers that sit next to each other overprint one another, even where they belong to one family and could share a label. A number whose place falls off the page is still sent to the plotter. Each number is also written while its line is being drawn, so it interrupts the run.

I want readable, non-overlapping hour numbers. Each should be drawn in the pen of its line and kept within the sheet.

Right now `ZylinderHpgl::Stundenzahl` maps the point through `nummernort_`. It then writes ";PU x y;LB…" straight into `puffer_` and ends the current run. Nothing checks whether q lies on the sheet, and nothing looks at neighbouring numbers, so crowded hours print on top of each other. My fix is to collect the numbers rather than write them. I store each one as a `Nummer` in `nummern_` together with its family and the pen current at that moment. To know that pen, I track `stift_` in `StiftWaehlen`. In the destructor I merge the numbers with the existing helpers in dials/nummernplatz.h. `NummernZusammenlegen` joins close numbers of one family into a single label like "11 13". `NummernNebeneinander` then lines up numbers of other families using the character advance.

I emit the labels after all lines. Before a label's pen differs from the last one, I insert a ";SP" for it, and at the end I switch back to the line pen `stift_`. That matters because another writer may share the stream. The spacing settings (gap, character advance, sheet bounds) go into a small struct, `Nummernsatz`, passed to the constructor. Every caller therefore changes; the strip plot passes 120·f, 1.5·80·f and the page size. I drop numbers outside 0…blatt.

A test should check four things. A pair of same-family numbers closer than the gap becomes one joined label. A number past the sheet edge is dropped. Each label is preceded by its line's pen. The final pen is restored.